Reading a scalar value is the most frequent step when scripts run. Each variable or constant read goes through an out-of-line helper on the word class to check the following word for "[" or "(". The interpreter's hot path should lose this call overhead without changing which errors scripts get.

Today sclWord::parseValue calls getValueDirect and then the protected static sclWord::readAfterScalar. That helper reads the next word without entering variables and fails with notAnArray on a left bracket and notAFunction on a left parenthesis. It sits in a separate source file from the task, so every scalar read pays a real call into it, even though it only touches the task's parseKeyword, fail and word table. Its logic belongs with the task, so I am moving it to sclTask::readAfterScalar, declared inline in the task header and defined right after parseKeyword. It then compares against words_ directly. I am removing the static from sclWord.

The other callers need to switch to task.readAfterScalar(). These are the numerical variable's parseValue, sclVariable::execute, appendInPlace and parseReference. The numerical variable's parseValue has to move out of its header into a source file so it can see the inline definition. The error numbers and their order must not change. A test should check that a scalar followed by "[" raises error 23 and one followed by "(" raises error 24, for both variables and constants.